Today, drawing a piece with a wooden edge band has to work out from the shared edge cells where that piece's band shows. Each piece should instead keep, for every rotation, a record of where its band is painted: band cells of depth 1 or more, less its own pixels of the picture. Drawing would then read only that record. The record must stay correct when later pieces of the same slot overwrite cells, and when joined bands are hidden.

Right now EmbossPieces makes or frees the rotation's edge buffer. For each piece it loads the bits and calls StampBand, passing the edges, bits, piece record, a clipped grown area and the edge width. At the end it calls HideJoinedBands. The buffer only holds cells, so nothing per piece is kept. I'm giving EdgeBuffer a bands vector indexed by piece. When bands are on, I size it to PieceCount right after MakeEdgeBuffer. StampBand becomes StampBand(state, rotation, i, bits), so it can fill the piece's band while it stamps and can check the picture and mask to leave out the piece's own pixels. HideJoinedBands becomes FinishBands. It hides the joined bands and then rebuilds the bands of pieces whose grown boxes overlap a box of the same slot, or that the hiding may have changed. Rebuilding every piece would also work, but it costs more.

MakeEdgeBuffer leaves no buffer when the size is below 1, so edges.width can be 0 even with bands on. Stamping and finishing should be skipped in that case. HideBandsAtJoin also has to rebuild the bands it touches. A test should compare each piece's recorded spans with a fresh scan of the cells after overlapping stamps and after joins.